The server process tests have grown slow and crowded. One test starts a whole extra server with a fresh data directory only to check that the data directory, the store and the pictures are readable by the server's user alone. Another test, about upgrading an old store, also checks that a wrong password is refused and leaves the stored iteration count alone. That check has little to do with the upgrade it sits beside. The suite should keep what these checks protect while starting fewer servers and keeping each test focused on one concern.

Today `filesAreOwnerOnly` starts its own `ServerProcess` with `--data` pointing at a fresh subdirectory. It fetches `/images/cover/1.jpg` so that a picture exists, stops the server, and checks that none of the group or other permission bits are set on the directory, its entries and the files under `images`. It needs at least four paths to check. That is a full server start and stop for one permission sweep. In the upgrade test, after the like counts are checked, a `login` with `wrong1` is expected to be refused with a 401. A `kit::sql` query then confirms that `iterations` for `demo` is still 120000, and only after that comes the successful login. The permission test depends on `QDir` and the refused login on `kit::refusal`, and nothing else in this file uses either.

I plan to drop the separate permissions test. The test in the other file, `slowAnswersAreMadeAside`, already starts a server and fills the picture directory with covers. Its leading comment now says the directory is owner-only like the store, so the permission sweep can be folded in there at no extra start cost. Starting another server here just to draw one cover is the costlier option. I am also removing the wrong-password step from the upgrade test so that it covers only what the upgrade does: likes merged per /64, the successful login, and the final store summary. I still need to check where refused logins and iteration counts are covered elsewhere, and add that coverage if nothing else has it.

Once both are gone, the `QDir` include and `using kit::refusal` become unused, so they go too. The upgrade test's final SQL comparison stays exactly as it is.

Whatever takes over the permission check should make sure that pictures actually exist before it sweeps, the way the old `created.size() >= 4` guard did. Otherwise an empty directory passes without checking anything. It should also look at the data directory itself and the store, not only the image files. If refused logins move elsewhere, that test should prove that a failed login does not rehash the stored password.